On large boards where every domino has to travel far, such as the goal board turned a quarter round, the solver's domino searches grow very expensive and a solve can take seconds. Solves of large boards should stay fast and still succeed, even at some cost in solution length.

Today PairMover::MovePair runs a weighted A* on every domino. It always weights the estimate by EstimateEighths(side), with no bound on how many states a whole solve may expand. On random boards that is cheap. On a board where every domino is far from home, the total work per solve grows very large at big sides. I want a per-solve budget of expanded states for the domino searches. While budget remains, a search behaves exactly as it does now. Once the budget is spent, later searches count each estimated move far higher and run nearly greedy. I prefer this to shrinking the beam or switching off trials, because it leaves random boards untouched and only changes behaviour when the work really blows up. The budget scales with the cube of the side and applies only past the beam side. LineFiller has to pass the limit through, and SolvePlanner has to set it.

The test should check that a 45-side board is solved. That board is the goal turned a quarter round, with one swap to make it solvable if needed. The moves must actually solve it. In the PairMover unit test, a huge budget must produce the very same moves as no limit. A budget of zero must still place both tiles and keep the corner tile in place. Somewhere across the rounds, the zero-budget moves must differ from the unlimited ones.